A decode that asks the shared decode memory for more than its whole budget is not refused. Its request is cut down to the whole budget, and it waits until every other decode has given its share back. One huge picture then holds all the decode memory and stalls every thumbnail behind it, for a picture that probably cannot be decoded within the budget anyway. Such a request should be refused at once, without waiting and without taking anything. Callers should be able to tell this refusal apart from a decode that was stopped.

Separately, the JPEG-building helpers in the imaging tests should be usable by other test files.

Today `DecodeMemory::Share` clamps `bytes` into the range from 0 to `total_` and then waits while `held_ + bytes_` exceeds `total_`, unless a stop is requested. A request larger than the whole therefore becomes a request for exactly the whole. It blocks until the pool is empty and then holds everything. The header comment even promises this: one larger than the whole "waits until it has all of it". For a pool of thumbnail workers that is the worst outcome. One oversized file serialises everything else, and the decode it finally gets probably needs more than it was given.

I want the constructor to check the size first. If the request, floored at zero, is over `total_`, it sets a flag, keeps `bytes_` at zero so nothing is given back on destruction, and returns before it takes the lock or counts itself as waiting. The choice is between going on clamping and refusing. Clamping suggests the decode might still fit. Refusing is honest, and it costs the other decodes nothing.

A request equal to `total_` still passes, because the comparison is strictly greater. Negative requests still become zero. `granted()` alone can't explain why a share failed, since a stopped wait also leaves it false. So I'm adding `tooLarge()`, which lets a caller tell "never fits" from "no longer wanted", and a public `total()` so decoders can compare their estimates with the budget. The header comments on the class and on `Share` need rewording to match. The JPEG decoder's use of the share still needs a look, so that a refusal probably turns into a clear error rather than a silent failure. That decoder is also gaining bounds on work and data, so the scan limit may now be counted differently. That is why the scan test should pin the literal 200 and 201, matching its "more than 200 scans" message, rather than lean on `kMostJpegScans`.

The existing wait test asks for 500 in the non-stopped case and expects 100 held when served. That relied on clamping, so the second share now asks for 50 in both cases. After the first share of 70 is released, the held amount at service time is 50. The stopped case still sees 70 held and nothing granted.

I'm adding a check after the loop, with the same pool of 100. Hold 70, install a `DecodeStop::Scope` whose predicate counts how often it is called, then ask for 101. The share must report `tooLarge()` and not `granted()`, and the predicate must never have been asked. A share that waits consults the stop between looks, so a zero count shows it never waited. Held memory must stay at 70.

For the test files, `libjpegBytes`, `rgbSamples`, `markerAt` and `dotted` move into a shared test header, together with a helper that builds a grey file of a given number of scans. That helper takes over the search for the second scan and the repetition that the endless-scans test does inline today, so other tests can build the same files. This test then pulls the helpers in with using-declarations and calls the scan builder once for each count and coding.